When a camera already live in an alarm-monitor cell raises its alarm again while the operator is busy in the window, nothing on screen shows it. The operator should see that cell's frame flash briefly, so a repeat alarm is not missed.

Today the window takes the monitor state's events in step and handles things like MoreAlarms, but it ignores the PulseCamera event. A repeat alarm for a camera already held in a cell therefore leaves that cell's red frame unchanged. I will have the window catch PulseCamera and find every cell showing that camera. It matches on channel and uses sameServerName for the server, so a difference in server-name form does not cause a miss. For each matching cell it records a deadline a few seconds ahead. A single timer then switches the frame between the plain red style and a thicker yellow one, and stops once no cell is still pulsing. Keeping a deadline per cell, with no per-cell timers, keeps the state small, and querying it through isPulsing is clean.

In the test, the operator clicks into the grid so the window counts as busy. Then a second alarm for camera "3" arrives. The test should check that cell 0 starts pulsing and that cell 1 does not, and then that Escape still clears the cell as before.